Loading a document creates a full attribute node for every attribute the parser reads, even though most are only ever looked up by name or never touched. That costs memory and time on large documents. Attributes should stay cheap until someone actually needs their node.

Right now the parser builds a TxAttribute node for each attribute in ParseAttributeList, and the name lookups and AttributeCount go through NodeAt, so every attribute is a real node. I want the parser to store attributes it read whole in compact packed form inside the node list, and to make their nodes only when asked. For that, the node has to record that its list still holds packed entries. The family_ byte already carries flags (kfContainer, kfCharData, kfElement, kfInArena, kfOnHeap), so I add a kfPackedAttributes bit at 32 and a HasPackedAttributes() query. A separate bool member would cost space in every node for no gain. The lookup helpers can then branch on that query and read kind, name and value in place, without building nodes.

Clear must reset the bit, because packed entries go away with the array. Insert, remove or exchange inside the attribute block moves packed slots, so those operations should unpack first. Tests should check that lookups by name, AttributeCount and AttributeNameAt give the same results on a loaded document as they did before. They should also cover edits inside the attribute block, and check that Clear leaves no packed state behind.